The export table reader is becoming part of a general PE layer, but the rule for whether names can be written into a .def file is a .def-format concern. That rule should live with the .def writer, and what it accepts and rejects should not change.

Until now, the export table header sat beside the rule for .def names and declared it. That rule says the library name holds no control byte (below 0x20, or 0x7f) and no '"'. Each export name must be non-empty and also holds no space, '=' or ';'. The header is moving into the `pe` namespace, and reading now returns an `ExportDamage` reason instead of a bool. Quoting and separator characters of the .def syntax have nothing to do with PE parsing, so I am moving `def_names_usable` into the DefFile source and declaring it in the DefFile header. That header now takes `pe::ExportTable`. Keeping it under `pe` would tie that layer to one output format.

The body is the same as before. It checks every library byte, then reads each name through `string_at(name_rva(i))` and checks its bytes. It rejects an empty name. Bytes are cast to unsigned char, so high-bit bytes are allowed. The function trusts the table to be intact, meaning `read_export_table` returned kNone, because `string_at` is not bounds-checked here. Tests should cover:
- each forbidden character, including 0x7f and an empty name;
- a space accepted in the library name but rejected in an export name;
- high bytes passing.

Callers probably need the DefFile header included instead of the old one.